The test clock moves wall and steady time together, so a test cannot make the wall clock jump back or ahead the way an administrator or a time service might. Catalog tests need this to check that settle time still holds when the system time is reset.

Today FakeClock holds wallNs_ and steadyNs_ as atomics, and its advance call adds the same amount to both, so they can never drift apart. The catalog's settle-time rules should probably hold even when the wall clock is set back or ahead. Testing that needs a wall clock that jumps while the steady clock keeps going, and right now no test can arrange that.

I'll add a setter that stores a new value into wallNs_ alone and leaves steadyNs_ untouched. Another route would be to let advance take a negative amount, but that would move steady time backwards, and real steady clocks never do that. A plain atomic store keeps the class usable from any thread, as before. The header comment also has to change: wall and steady time move together only until the wall is set. A test should set the wall back and then check that steady time carries on from where it was.